The drop-handling code reaches straight into the coordinator. It reads and edits its display states, checks its pinned set, writes its last-drop record and drives the chrome's drop preview. A group drop even rewrites the layout trees in place. That ties the input layer to the coordinator's internals and to the chrome. It also makes drop handling hard to test without building a whole coordinator. The drop logic should depend only on a narrow arranger-facing surface. Layout edits should belong to the arranger, and drag-and-drop behaviour must stay the same.

Today `DropHandling` holds a `std::weak_ptr<Coordinator>` and includes both `Coordinator.h` and `ChromeController.h`. It uses the coordinator for nearly everything. It reads `displays` and `states` to resolve a point to a display and a destination. It calls `layout` for the tiles and checks `pinned.contains` and `dragDocking`. It shows and hides the preview through `coordinator->chrome`, assigns `lastDrop`, and calls `dock`, `nudgeDocked` and `apply`. The biggest reach is in `finishGroupDrop`. There it runs `states.modify` itself: `dockGroup` within one display, or, across displays, an `insertGroup` into a copy of the destination root followed by `removeNode` on the source. It then clears the destination's focus and camera and applies.

The cause is simply that there is no boundary. Drop handling is input interpretation, yet it knows how the coordinator stores its model, where the chrome lives and how trees are spliced. I want it to depend on a small abstract host, which I'll call `DropHost`. The host exposes `model()` for read-only access to `displays`, `states` and `dragDocking`, plus `layout`, `isPinned` and `showDropPreview`/`hideDropPreview`. It also exposes `noteDrop`, `dock`, `nudgeDocked`, `apply`, and a new `dockGroup(nodeID, displayID, targetNodeID, targetDisplayID, edge)` that returns whether anything changed. The coordinator then implements that interface.

I considered keeping the tree surgery in `DropHandling` and exposing a mutable states handle on the host. That would keep the coupling under a new name, though. The copy-then-remove rule has an invariant: a group leaves its own tree only once the other tree accepts it, so a refused insert loses no window. That invariant is about the model, and it belongs with the arranger, next to `dock`. So the whole group edit, including the focus and camera reset and the `apply`, moves behind `dockGroup`. `finishGroupDrop` just returns its result. Likewise `lastDrop` becomes `noteDrop` so the host owns how drops are recorded. The null check on `chrome` in `hidePreview` now lives wherever the host forwards it. The coordinator's implementation must keep tolerating a missing chrome, since `showDropPreview` was previously called unguarded but `hidePreview` was guarded.

The remaining logic stays here: display choice by visible frame then full frame, clamping into the visible frame, label text, and the `kNudgeThreshold` check on `moved`. It now reads `states` via `model().states.get()`. I take a reference once per function rather than repeatedly dereferencing. Edge cases carry over unchanged. An expired host returns nullopt, returns false, or does nothing. A pinned key or disabled drag docking hides the preview and bails. A window in no tree stays put. The cross-display `dockGroup` must still reset focus and camera even when nothing changed, because the old code did that unconditionally and then applied.

Beyond this file, the header gets the forward declaration and member renamed, and its comment changes to say the arranger performs the edit. I still need to write the `DropHost` header under `Arvelo/Input`. The `Coordinator` has to inherit from it, implement `isPinned`, `noteDrop`, `dockGroup`, the preview forwarding and `model()`, and construct `DropHandling` with a weak pointer to itself as a `DropHost`. I'll look for other callers that construct `DropHandling` or read `lastDrop` directly.

Tests should use a fake `DropHost`. They need to pin down several things. A drop over a tile calls `dock` with the right node, display and edge and records source, edge and input kind through `noteDrop`. A pinned window or disabled docking never shows a preview or docks. A docked window dropped nowhere nudges only when a component of `moved` exceeds the threshold, and otherwise calls `apply`. `finishGroupDrop` forwards exactly the source and target IDs and returns the host's result. Separately, the coordinator's `dockGroup` should keep a refused cross-display insert from removing the source group.